The room's door judges a connection only by its request line: the rest of the head is never checked, and the WebSocket handshake is left to other code. A page should get through only after its whole head is read, is a plain GET with no body and well-formed headers, and, if it upgrades, makes a proper RFC 6455 handshake. Anything else should be answered 400, or 403 without the right token.

Today the header declares RoleOfRequestLine and RoleOfTarget, which match only the first line's target against the board and keypad tokens. In the gate, the head is capped by kMaxRequestLine and a quiet-timer on the first line. Once the role is set, the rest of the head is handed on unchecked. The server now sends pages through its own peer over a plain QTcpSocket rather than QWebSocket and the HTTP server. So the door has to read the full head and do the handshake check itself. I'll declare kMaxRequestHead (8192) so the gate can also use it as the socket's read buffer limit. I'll add a result struct holding role, upgrade flag, key and status (0 to go on, 403, 400), plus ReadRequestHead and a WebSocketAccept helper.

The status defaults to 400 in the reader and becomes 403 only when the tokens fail. Edge cases: a head over the limit or not ending in a blank line, too many header lines, folded or nameless headers, a bare CR or LF, a non-zero Content-Length or any Transfer-Encoding, a wrong Sec-WebSocket-Version, and a key that is not 24 characters decoding to 16 bytes. Tests should pin each of these to 400, a bad token to 403, and a good upgrade's accept value to RFC 6455's example.